Reading large PDB files is slow because every line is pulled from the stream one character at a time, with a stream-buffer call per byte. Loading thousands of structures makes this cost add up. Once a file is known to have line ends, lines should be read much faster. The results must stay exactly the same: the same line text, the same truncation when a line is longer than the caller's buffer, and the same handling of '\n', '\r' and end of file.

Today `iPdbstream::readLine` loops on `sb->sbumpc()`. For each character it checks for end of file and for '\n' or '\r'. It stores the character while there is room and records the line end in `ended`. That is one virtual-looking call per byte. The characters are usually already sitting in the stream buffer's get area, so the cost is pure overhead. The `lineEndSeen` flag already tells me when the file is known to contain line ends. I want to keep the per-character path for everything before that point, since it probably carries checks that matter while the format is still unknown.

The fix is to scan the get area directly. `gptr`, `egptr` and `gbump` are protected, so I take member pointers to them through a small class derived from `std::streambuf`. That lets me call them on any buffer without changing the buffer type. When `lineEndSeen` holds and the area is non-empty, I search for the first '\n' or '\r'. I memcpy as much as fits, leaving one byte for the terminator as the slow path does, and the rest of the line is consumed but not kept. If I find a line end, I set `ended` to it, bump past it and break. The existing code after the loop then still deals with a '\r' followed by '\n'. If I don't find one, I bump to the end and loop again. With the area empty, the next pass falls back to `sbumpc`, which refills the buffer. `std::getline` or `sgetn` would not fit: one does its own per-character work with different line-end rules, and the other cannot stop at a newline. `gbump` takes an int, but the distance never exceeds one buffer, so the cast is harmless.

Tests should compare output with the old behaviour on several cases: lines longer than `n`, lines that straddle a buffer refill, '\r\n' and lone '\r' endings, a final line with no newline, and empty lines.